Auditioning a sound in the standalone window, whether by the audition button, the strip, or play-on-change, plays it at its raw level. Export may normalise the sound, so what gets written to the file can be much louder or quieter than what was heard. The audition should sound the way the exported file will. When export normalises, the gain to apply has to come from the strip's render of that sound. When the export settings change, the strip and the listening gain should follow.

Right now `Audition` and `SoundChanged` both build the export job and call `auditionFor`, which only calls `io->Audition` with the held note's duration. Nothing sets a listening gain. The strip renders the same job and probably works out Export's normalisation gain, but the audition never uses it. That is why what I hear and what Export writes can differ in level.

I want the audition to wait for the gain instead of playing at a guessed level. If `normalise` is off, the gain is simply 1.0 and I can play at once. If it is on, the gain is known only when the strip's shown state (`ShownState`) matches the current state. Otherwise I record the state in a new `auditionDue` field on App, ask the strip to show the job if it isn't already due, and let a new `SoundRendered` callback from the strip set the gain and play if that state is still due. A late render of an earlier state has to be dropped, so the callback compares its state with the bytes of the current job. `StopAudition` and `SoundChanged` clear any due audition, so a stale one cannot fire later. Play-on-change with normalisation becomes a due audition rather than playing immediately. `ExportChanged` re-shows the strip, which should refresh the gain too. Beyond this file, WaveStrip needs the extra callback and the shared RenderBundle, and session start should call `ExportChanged`.

Tests should pin down a few things. A normalised audition must not play before the render arrives. A render of a superseded state must neither change the gain nor play. Without normalisation, the gain must be set to 1.0 and the sound must play immediately.